The support chat takes messages when nobody is signed in. It stamps a sent message with the day instead of its send time. If sending fails, the message just sits there with no sign and no way to retry. Sending should require a signed-in user. Each message should carry its real send time. A failed send should be marked as not sent, be resendable, and turn the typing indicator off.

Today sendMessage posts "run", appends the user's message with a day text as createdAt, empties the field and turns typing on 0.7 s later. The service's reply is ignored, and a failed request leaves everything unchanged. clockTime covers the day-text case by printing the current time. I am making createdAt the send time, as a full timestamp with milliseconds. Sending will be refused when signed out. sendAssistantMessage will treat anything outside 2xx, no reply, or a request that cannot be made as a failure. The message will be marked not sent, the model will show that through a notSent role, and resend will retry it in its place.

The sendMessageEffects test must now set an access token first. I use a token only and no full user, so nothing else gets posted. The check on createdAt changes from the day's display string to a timestamp that parses as yyyy-MM-ddTHH:mm:ss.zzz. The ordering of "run" and the delayed typing stay pinned down as before.